The module that decides whether re's functions are still the standard ones scatters raw PY_VERSION_HEX comparisons through its code and leans on project-private helpers where CPython has a public call. The policy for the project is that only the interpreter support header tests versions, with one name per interpreter change, and that code calls public interfaces by their CPython names. This file should follow that policy. Its behaviour on every supported version (3.9 to 3.15) must stay the same. Then dropping an old version only means deleting names, and a reader sees why each branch exists.

Right now this file tests PY_VERSION_HEX directly in four places. They pick the cache that re's _compile looks in first (_cache2 from 3.12), the _sre codes for INFO and LITERAL (one lower from 3.11), whether CO_HAS_DOCSTRING decides if the first constant is the docstring (3.14), and whether split's flags are keyword-only with kwdefaults (3.13). Each of these stands for a specific interpreter change, and the support header now gives those changes names. So I replace the comparisons with FERNLAKE_RE_FRONT_CACHE, FERNLAKE_SRE_WITHOUT_CALL and FERNLAKE_RE_SPLIT_KEYWORD_ONLY. For the docstring I test #ifdef CO_HAS_DOCSTRING, because the flag's own existence is the fact that matters, and I note gh-126072 beside it. The re-specific names probably still need entries in the header's table, next to FERNLAKE_SRE_WITHOUT_CALL, and I have to check they are there with the same thresholds.

The other half is the private helpers. is_standard_code gets the bytecode through support::code_instructions and the local names through parts.varnames. PyCode_GetCode and PyCode_GetVarnames are the public calls, and the header's stated rule is that older versions get those names from it, spelled as CPython spells them. Using them changes ownership, though. PyCode_GetVarnames returns a new reference that I have to release on every path. The digest loop used to return straight from inside the loop when add_constant failed, and with varnames held that would leak. So I fold the constants, the names and the varnames into one digested flag, release varnames once, and only then return false. I fetch varnames only when instructions succeeded. If either fetch fails, I drop instructions with Py_XDECREF, clear the error and answer false, as before.

lookup drops dict_get_known_hash with text_hash in favour of PyDict_GetItemWithError. The names are interned strings that keep their hash, so the dictionary reuses the cached hash and the explicit passing gains nothing. The memo lookup in another file makes the same move and asserts the cached hash is set. Here I rely on the same property. Error semantics stay the same: NULL with an exception set means the lookup raised, and NULL without one means absent.

In dictionaries_hold, the loop comparing support::function_builtins of search, split and compile against c.builtins now sits under !FERNLAKE_FUNCTIONS_KEEP_BUILTINS. From 3.10 a function's builtins are fixed when the function is made (bpo-42990), and these are the captured functions, so the per-check comparison only matters on 3.9. I still want to confirm that capture compares them on 3.10 and later, so that skipping the check here loses nothing. The builtins dictionary checks after the loop stay as they are.

I prefer named macros over an inline version helper or constexpr checks in this file. The header's rule is that no other file tests PY_VERSION_HEX, and a macro works in #if where the alternatives would still need a preprocessor branch. The header comment also says where each name comes from, which keeps this file about re and nothing else.

For tests, the main thing to pin down is that the answer stays the same on each supported version. The standard re must still count as standard under -OO and with docstrings, on 3.14 and on earlier versions. A modified re.split default or a replaced compile must still be rejected. A refcount or leak check should go through is_standard_code repeatedly, including the path where a constant fails to digest, to show that varnames and instructions are released. A dictionary whose key's __eq__ raises should still surface as an error and not as an absence.